Calling an offensive play weighs every eligible play on every snap. The weighing does more repeated work than it needs to. For each play, it re-decides whether the play's key player is the first receiver who counts as a threat, and it branches on whether the play has a key player at all. It also reads each play's yardage and Hail Mary flag out of a table indexed by play number, while walking the plays in eligible order. I want the search to do less per play and give exactly the same picks as before. I also want tests to cover a receiver threat appearing, growing and going away.

Right now `Checked_Play` does a lot of setup before it can compare against the memo. It looks up the play's `Primary`. If there is one, it calls `Checked_Key`, which returns early when `Key_Checked[k]` is already set. It then takes a pointer to the key player, or null, and works out `scaled` from `search.Threat`, the key's `Valid` flag and whether its `Slot` equals `search.First_Receiver`. All of that depends only on the key, not on the play. Many plays share the same few keys, so the same answer is recomputed over and over. Separately, `Weigh_Offensive_Plays` loops over `Eligible` by position `k`, maps it to a play number `p`, and reads `search.Play[p]`. That is a sparse array of `SEARCH_PLAY` sized for every offensive play, and it is read only through that indirection.

My plan is to move the per-key facts into per-key arrays. `Prepare_Play_Search` already loops over the keys to reset them, so it can also fill `Key_Threat[k]` with `search.Threat` when that is nonzero and the key is valid and sits in the first receiver's slot, and with 0 otherwise. That matches the old `scaled` test exactly. Plays without a key get their own extra entry, `NO_KEY`, after the real ones. It is marked checked up front, carries threat 0, and reads the kept generation from a key entry nobody ever bumps, so it stays 0. That reproduces the old "generation 0, no scaling" for keyless plays with no branching. `Checked_Play` then just picks `k`, reads the generation if `Key_Checked[k]` is set or calls `Checked_Key` otherwise, and reads `Key_Threat[k]`. The early return inside `Checked_Key` becomes redundant and goes away.

I could have kept a null-key branch and only cached the threat. But a sentinel entry that always looks checked costs one extra `KEPT_KEY` and removes the branch on both the generation and the threat. I also considered leaving `SEARCH_PLAY` indexed by play number. Storing yardage and the Hail Mary flag densely in eligible order, as `Eligible_Yardage` and `Eligible_Hail_Mary` written alongside `Eligible`, lets the weighing loop read straight through by `k`. With that, `SEARCH_PLAY` has no remaining use.

There are edge cases to confirm. `KEPT_WEIGHTS::Keys` grows to `KEY_ENTRIES`, and the extra entry must really start and stay at generation 0. I need to check how kept weights are created and reset, presumably zeroed, and make sure nothing walks `Keys` by a hard-coded count that would bump it. `PLAY_SEARCH::Keys` stays at `PLAY_RECEIVERS + 1`, so `Checked_Key` must never be handed `NO_KEY`. The up-front `Key_Checked[NO_KEY] = true` guarantees that. In `Prepare_Play_Search`, `search.Threat` and `search.First_Receiver` must already be set before the key loop computes `Key_Threat`. I still need to look at that ordering, because if they were filled later every threat would silently read as 0.

The memo comparison still includes `memo.Threat != threat`. So a change in the receiver's threat, including its disappearance, still invalidates the kept weight for plays keyed to him. The values are the same as before; only where they come from changes.

The existing test already checks that kept picks match fresh ones as stats, uses and key positions change, but not the threat path. I'll extend it. First I'll give the first wide receiver counters that make `Get_Top_Receiver_Threat` positive and expect fresh picks. Then I'll raise one counter so the threat grows, assert that it did, and expect fresh picks again. Finally I'll clear his counters so he is no threat and expect fresh picks once more. That pins down that keyed passes are rescaled only while he is a threat, and that the cached per-key threat follows each change.